A sender whose account relays through Microsoft Graph can hand us a message larger than Graph accepts. We take it during DATA and it can never be delivered. Such messages should be refused while they are still coming in, against Graph's smaller limit. The refusal should say that Graph's size is the reason, so the sender knows why it failed.

Right now IncomingData::OverLimit compares the stored size against session_.maxSize alone. That size counts the stored bytes minus the stuffing dots and the end-of-data line. A message over the limit gets refusal_ set to the constant kSizeExceeded, and the write is rolled back. Once MAIL FROM names the account, the session carries an accountLimit, and Session::MessageLimit() picks the lower of that and maxSize, where 0 means no limit. So OverLimit should ask MessageLimit() and keep the same "greater than 0, then compare" guard. The refusal text should come from session_.SizeRefusal(). That function builds a Graph-specific 552 line with the number of bytes in it.

Because that text is built at run time, refusal_ can't stay a string_view pointing at a constant. It has to become an owning std::string, or it would point into a temporary. A message can go over the limit and have too many hops at once; kTooManyHops is assigned after the size refusal and still replaces it, as before. Tests should check that a Graph account is refused at Graph's limit even when maxSize is 0 or larger, with the Graph wording in the reply. Non-Graph accounts should still get kSizeExceeded at maxSize.